The linter misses two cases that break names in the game. First, an index cell that holds a word instead of a number, such as a skill tab of "bows", is reported as "outside" the range. The game actually reads that cell as 0, and the message should say so. Second, a string table read from a file can store an entry under a hash that does not fit its key. The game's lookup then misses it, yet the linter treats the name key as found. Such rows should get a warning. The warning should go away once the table has been changed and will be written with fresh hashes.

CheckIndex returns early only for an empty cell or a number within 0 to last. Everything else gets the same "is outside 0-N" error. For a cell like "bows", CellNumber gives nothing, so the wording is wrong: the value is not a number at all, and the game falls back to 0. I keep the error and its severity, and I split the text on whether a value was parsed. A non-number gets "is no number of 0-N: the game reads 0". In the unique-items test I add a skill tab of "bows" that expects an error on par2, so this case stays an error and is not silently accepted.

The string table keeps the file's entries and hash layout, and CStrTbl::AsRead tells whether writing would reproduce the read bytes, hash values and all. Only in that state do stored hashes matter. Once the table is edited, it is rewritten with hashes computed by KeyHash, so a mismatched bucket no longer matters. AsRead is private today, so I make it public, and the name-key rule can probably use it to decide when to check stored hashes against the key's own. I check that rather than always recomputing, because that would raise warnings for tables that are going to be fixed on write anyway.

The test builds a patch table with "Known" and "Old" using SetHashLayout(7, 1) and serializes it. It then bumps the stored bucket of "Known"'s node by one, modulo 7, and parses the bytes back. It also puts "Old" in the expansion table as it should be. With unique rows for "Known" and "Old", I expect exactly one warning, on row 0's index. Then I set a new entry in the patch table and expect no problems, which pins down that a changed table is judged by its own hashes.